Commands run one way in the simulation and another way in the command test fixture, so the tests never exercise the simulation's actual dispatch. Both should run commands through the same shared execution step, so test results reflect real behaviour.

Right now `Simulation::execution_step` checks `pc.handler` and calls it directly. The test fixture does something separate: it looks up `bound_handler(command_handlers(), key, sim_.behaviour)` into a local and calls that if it is non-null, never touching `pc_.handler`. Any logic I add around running a command would live in two places, and the fixture would drift from the simulation. I want one entry point, `exec_cmd(CommandContext&)`, that both call. The fixture stores the bound handler in `pc_.handler` before building the context, so the command is carried on the parsed command the same way the parser does it.

The null check moves out of `execution_step`. That means `exec_cmd` has to handle a missing handler itself and change nothing, the way the old guard did. A test should pin that an unbound path leaves the router untouched, and that a bound handler still runs through `pc.handler`. Renaming `show_command` to `show_cmd` fits its role as the shared start of every show report. Any remaining callers probably still need a look.